When the desktop's dialog asking whether HUEVEX may read the screen stays open, HUEVEX says nothing. The dialog can sit behind other windows. Meanwhile the swatch, the codes and the magnifier stop updating, and picks copy nothing, and the user has no idea why. The program should notice when that question has been open longer than it waits for an answer. It should then point the user at the dialog once. This is not a failure, so the title must not call the screen unreadable.

Today the notice about screen access carries only a bool, readable. WaylandScreen::Note sends false for HUEVEX_CAPTURE_REFUSED and FAILED, sends true for LIVE, and says nothing while it is asking. AwaitsAnswer is true only for HUEVEX_CAPTURE_ASKING. If the capture source reports that the question has outlived the wait (HUEVEX_CAPTURE_STILL_ASKING), that state falls through silently. A bool cannot hold "still asking" anyway. Sending false would wrongly put SCREEN NOT READABLE in the title and use up the one-time failure box.

So the notice needs three values. I'm adding a ScreenAccess enum (Readable, StillAsking, Unreadable) next to WindowEvents and replacing the bool everywhere it is used: OnScreenAccess, AccessNotice, X11Screen::Tell, and the Project handler. In Tell, change detection compares against the last access value told rather than the last bool, so StillAsking gets told once too. Note treats STILL_ASKING as asking, so AwaitsAnswer stays true and the on-top windows keep giving way to the dialog. The Project handler marks the screen unreadable only for Unreadable. It shows a separate box that mentions the dialog, once, behind its own flag, and does this only when no command is running.

In this X11ScreenSource test, the step table gains a STILL_ASKING step that expects exactly one StillAsking notice with an empty reason. The AwaitsAnswer check must accept both asking states. The existing steps move from bools to the enum values. The Project test should check that StillAsking twice gives a single new box, and that the title stays plain "HUEVEX".